Toasts appear in the top right corner of the window and can cover controls that sit there: the 保存 button on a strategy editor that fills the window, the quote page's side-pane tabs, fields and tappable tiles. While a toast is up, a press on a covered control lands on the toast, so the user can't save again until it fades. Toasts should never block a control the user may want next. Text that is only displayed can still lie under them.

Right now the editor test's save helper dismisses every open toast before it presses 保存. Its comment says why: the toast from an earlier save stands over the button for a while. So the test was working around the very bug a user hits. A person who saves twice quickly on a window as wide as the editor presses the toast, not the button. The real fix belongs in the toast placement. Toasts should avoid interactive widgets under the top-right corner, and only text, list rows, or a control where there is no room at all may sit beneath them. The notify tests in another file describe that rule. Once placement is fixed, the dismissal in save() is no longer needed, and leaving it in would hide any regression.

For this file, I drop the dismissal from save() and shorten its comment. I add a test that opens a saved strategy and resizes nav_ to the sandbox root so 保存 ends up in the corner. It covers two cases in turn. In "saved", investment is 1000 and the toast is 保存成功. In "refused", investment is -5 and the toast is 投资额不能小于0.

Each case counts clicked signals on saveButton through a scoped QObject, so the connection dies at the end of each loop pass. It presses once, then waits until the toast is shown and saving has finished. It presses again while the toast is still up and expects two clicks. Then it waits for the second save to end and dismisses the toasts, so the next case starts clean. The refused case matters because it checks that an error toast keeps the button free too. The second press in that case may just trigger the same refusal again, which is fine: the test only counts clicks.